Text always types at the script's own pace. Players cannot make it faster or slower, cannot have it appear whole at once, and cannot click to reveal the rest of a line that is still typing. A player-set text speed is wanted, and an optional click-to-complete. Without them, readers are stuck at one reading pace.

Right now each TextLayer::update calls update() once per character per frame, so typing is bound to one frame per script step. I want the Scene to hold a pace in half steps per frame. Then 2 is normal, 1 is half speed, 4 is double, and 0 is instant. Scene::update turns that pace into a whole number of steps for the frame, and text layers read it. Half steps let slow speeds work without fractional state. A credit carries the odd half over to the next frame, so a pace of 1 gives 0,1,0,1 steps. A pace of 0 or less gives -1, which tells the layers to run one update and then settle each character. Putting this on the Scene keeps every text layer in step. The alternative is to scale each layer or each character action separately, and that would drift.

TextLayers needs to expose setSpeed, which forwards to the scene. It also needs finishTyping and a clickCompletes flag for click-to-reveal. The input handling for that probably still needs a look. A test should check that twenty characters two frames apart take 38 frames at pace 2, 19 at 4, 76 at 1, and 1 at 0. It should also check that a click while typing shows the rest without moving on, and that the next click moves on.